At the end of a random walk, the settle step hands the radio back and then puts the serial port back on port 1. It does this only if the port number differs, and only once. The walk may also have left a baud rate that is far too slow, such as 1 baud. The radio talks only at 9600, so its answers then take minutes and the settled checks fail. The single try can also come while a window or keypad entry still holds the panel. Settling should reliably end with port 1 at 9600 baud before the checks run.

Today `Walk::settle` hands the radio back and schedules rounds every 2 seconds up to 16 that close stray forms and press Enter on an open keypad entry. After that it looks at `gPortNumber` once. If the number is not "1", it schedules a single Port Setup click and, half a second later, sets cmbSelectPort to "1" and clicks Apply, or fails with "I5 Port Setup does not open". The baud rate is never touched, so a walk that applied some absurd rate leaves the link too slow to settle. The port check also happens at scheduling time, before any of those rounds have run. The single click can then land while the panel is still disabled by a modal form or an entry.

I'll pull the condition into a predicate, `portPutBack`: port "1" and `atoi(gPortSettings)` equal to 9600. An action, `putPortBack`, does nothing if the predicate already holds or if the main form isn't enabled. Otherwise it notes the step and opens the dialog. Because the dialog is modal, it has to queue the combo settings (port and baud) and the Apply click before the `mnuPortSetup` click, and the queued step returns quietly if the form isn't there. Each settle round then gets a `putPortBack` one second after its closing pass, so retries fall between rounds. At 16 seconds a final check fails with the I5 message if the predicate still doesn't hold. This replaces the early return, which tested the port number alone.

Other pieces need changing too. The simulated port must stop letting bytes sent at the old rate hold the line once it is reopened (`m_lineFreeAt` reset on open). A Freq click queued before the LOCAL lock must not start an entry that only a locked Enter could end. Steps that restore mode and audio source should stop once the device has gone. Tests should show that the walk settles after a slow baud and that a left-over Freq click starts no entry.